The main game window cannot be used by blind players with a screen reader. The field, the results table and the buttons have no names or descriptions, and Tab does not move between them in a sensible order. Nothing is announced when a letter is placed, a cell is marked, a move goes into the results, a hint or refusal appears, a new game starts or the game ends. The menu bar cannot be opened with F10. The window should be fully playable from the keyboard, with a screen reader speaking what changes, so that players who cannot see the board can play.

Today the main form builds its controls (the field image imSquare_, the results grid sgRes_, the page buttons sbUp_ and sbDn_, the word and hint labels, the LED clock and the status button), but it gives none of them an accessible name. Focus order is left to Qt's defaults. The model's updates reach the form through ShowCellLetter, ShowCellMark, LayoutField, ShowHintLabel and ShowResultRow. Each of these only repaints, and some also tell the coach and field-keys helpers. A screen reader therefore sees a silent picture and hears nothing as play goes on.

I want all of this handled in one place after the helpers exist, so I'm adding a NameControls step in the constructor after the coach is created. It sets object names on the central widget and the field so the accessibility layer can find them. It sets names on the field, results, page buttons and the Word and Hint labels. The field and the LED get descriptions; the field's description tells the user what the arrow keys, letter keys, Space and Enter do. For focus, the field gets StrongFocus and the other four controls get TabFocus. Clicking the results or the buttons then won't pull focus off the field, while Tab still reaches them. The tab order is set explicitly, and the field takes focus first. I'm also installing the accessibility hooks early in the constructor.

Opening the menu with F10 needs some care. I could open the first menu directly, but that gives different behaviour from Alt. Instead I'm adding a QShortcut that sends an Alt press and release to the focused widget, or to the window if nothing has focus. The menu bar then reacts exactly as it does to a real Alt key.

For speech I'm creating an Announcer on the central widget while building the controls. Cell changes send NotifyFieldCell on imSquare_ rather than speaking, because the field-keys cursor already reports the focused cell and the cell it left. A new layout sends NotifyTableReset and says the field size. Hints need filtering, or every turn would repeat "put a letter" and "mark a word". So I'm speaking only refusals (kRefusalColor) and texts other than msg::PutLetter and msg::MarkWord. When the phase is GameOver and the hint is not a refusal, I prefix it with the game-over sentence. All of this returns early if flow_ is null or the text is empty, since hints can arrive before the turn flow exists.

Result rows have no player column, because the row colour shows the player. A screen reader needs the name, so the grid has to store it, which means SetRowPlayer on ResultsGrid. The spoken line uses the seat name from flow_->SeatOfRow(row) and a plural-aware "%n points", with a separate form for msg::NoWord that reads out the letter instead. The points arrive as a string, so I'm parsing them with atoi. A non-numeric value becomes zero, which is acceptable for speech. One thing I still need to check is whether ShowResultRow can ever run while flow_ is null, because unlike the hint path it dereferences flow_ without a guard.

Tests should pin down the following. The accessible names and the tab order. F10 activating the menu bar. Which hint texts and colours are announced, including the game-over prefix. The singular and plural spoken forms for a result row and for a no-word row. The field-size announcement after LayoutField. That the announcer is not triggered for the two routine prompts.